When a registry key's root matches more than one entry in the root table, the canonical key is built from the last matching entry rather than the first. The first entry in table order should decide the root name, and the lookup should stop once a match is found, so normalized key names stay predictable.

In CanonicalKey, the loop over kRoots compares the root segment against each entry's shortName and name with SameIgnoringCaseCp932. It has no break, so rootName is overwritten on every match and the last matching entry wins. If two entries can match the same root text, the result depends on that accident rather than on table order. Even with no overlap, the loop keeps comparing after the answer is known. Reordering the table or scanning it backwards would hide the issue, not fix it. Breaking on the first match makes table order the rule. I'll also brace the loop and the if, because a break inside an unbraced single-statement body is easy to misread. In ParseLine, the long conditional that builds canonical is only rewrapped for line length, with no change in behaviour.

A test should check that a short root name and a long root name, in mixed case, both canonicalize to the expected long name. It should also check that an unknown root still yields an empty string. If the table probably does contain overlapping entries, a case should pin down that the earlier one is chosen.